The "Isentos/Ganhos" notice dialog, like other forms and dialogs, lays out its comparison grid and button row with fixed layouts. When the window or view is narrow, the content gets cut off or squeezed instead of adapting. The dialog should reflow so that every label, value and button stays readable and reachable at small widths.

Today TfrAvisoIsentosGanhos builds its content with a plain QGridLayout. That grid holds the "Ganhos de Capital" header, which spans two columns and is centered, and the "Informados pelo Contribuinte" and "Transportados pelo Programa" columns. The buttons sit in a QHBoxLayout: calculator, stretch, OK, Ajuda. Neither layout gives way when space runs short, so a narrow window clips content. Other forms and dialogs in the project are being moved onto the shared fluid layouts in widgets/TLayoutFluido.h. I want this dialog to behave the same way, so I'm not writing a one-off resize handler here. I include that header, swap the grid for TGradeFluida, and swap the button row for TLinhaFluida. The addWidget calls, spans, alignments and addStretch stay exactly as they are.

One edge case is the spanned, centered header row. I need to check that the fluid grid keeps the AlignHCenter span sensible when it reflows. I also need to decide whether this grid should be marked as a table, the way the renda variável grid is. The stretch between the calculator and OK has to survive wrapping too. A test should open the dialog at a narrow width and confirm that every label, value and button is fully visible. At normal width the arrangement should be unchanged.